The source files do not follow one consistent layout. Include blocks are out of alphabetical order, some statements and initializer lists run past the column limit, and tiny functions take four lines in one place and one line in another. The model-loading benchmark shows all three. I want every file, including that benchmark, to match the project's formatter style, so that running the formatter changes nothing. Then reviews can stay on real changes and stop drifting into whitespace arguments, and a format check can hold the code to the style.

Today the benchmark lists `tests/perf/allocation_count.h` first and puts `core/graphics.h` and `render/transforms.h` after the scene headers, so the includes are not sorted. The index insert in `MakeMesh` is one overlong line. `Allocations()` and the two replacement `operator delete` overloads are each spread over several lines although the body is a single statement. Nothing here is a bug. It is hand formatting that drifted from how the rest of the tree is being laid out, so the same pass touches the backend, image readers and test helpers as well.

I would rather run the formatter over the files than fix each spot by hand. Hand edits would drift again, and only a mechanical pass gives a result that a check can verify. The changes are pure layout: the line is wrapped with its continuation aligned under the first argument after the opening parenthesis, short bodies are folded onto one line, and includes are sorted by path. The custom `operator new`, the `g_news` counter and `BENCHMARK_MAIN()` keep their meaning.

The one part that is not purely cosmetic is include reordering. It is harmless only if each header is self-contained, so I still need to check that `allocation_count.h` does not rely on being included before the others, and the same for `core/graphics.h` and `render/transforms.h`. The check itself is that the tree still builds and the benchmarks still run and report allocation counts as before. After that, running the formatter again should be a no-op.